Every teaser's last stage leads on with "game_layout", and the quest-opened statistic is counted from that. Today a closing teaser, the one shown after a quest is finished, seems to report its quest as opened again, so finishing a quest inflates the open count. Only an opening teaser should count its quest as opened. A closing teaser should lead on to the game layout without naming any quest. The statistics then count each opening once and not on completion.

Teaser files are named after their quest. An opening teaser ends in "_teaser.xml", and a closing one has some other suffix after the last underscore. When a teaser's last stage leads on to "game_layout", the quest it names probably goes out with an event_quest_open event. That seems to be where the statistics pick up an opened quest. The trouble is that a closing teaser probably names its quest in that same hand-off, so a quest is counted as opened a second time when it is finished. The fix belongs where the last stage's target is built. An opening teaser keeps naming its quest, and a closing one names nothing. I prefer that to filtering the statistic downstream, because the teaser is the one that knows whether it is opening or closing.

Before I change the hand-off, I need to check how game_layout behaves when no quest is named. It probably falls back to the current game, but I still have to look at that. I also need to check whether any closing teaser XML sets its own target.

The test goes over every XML teaser in the shipped folder and takes the quest name from the file name. For each one it unlocks the quest and makes it the current game, and asserts that it really is current. It records event_quest_open, then enters the teaser and drives it at 60 steps a second for at most thirty seconds until it finishes. It asserts that the teaser did finish. After that, an opening teaser must have sent exactly its quest's name, and a closing teaser must have sent nothing at all.